When I load an OCT/OCTA volume together with a segmentation file that was made for a different volume, the whole load fails and the previous data stay on screen. This happens often with the automatic pairing of files. The volumes themselves are fine and should load, with the segmentation starting empty. Also, when a segmentation file can't be used for any reason (unreadable, no valid record, shape mismatch), the status bar only says it "could not be used" and gives no reason. It should say why, both in the log and in the status bar.

Today `loadData` reads the volumes and the segmentation inside one try block. If a curve validates but `recordFitProblem` reports that it does not match the volume's shape, the code throws a runtime_error. The catch path then abandons the whole load, so "nothing has been replaced" and the volumes the user asked for never appear. A mismatched segmentation is not a reason to refuse good volumes. The automatic pairing probably proposes such mismatches routinely, so this failure is common rather than exotic.

The reporting is also thin. A single boolean, `segUnusable`, records that something went wrong, and the messages only name the file. The built-in path goes through `loadCurveFile`, which logs the exception and returns nullptr, so the reason is lost before `loadData` can show it. I want one piece of state that carries the reason, a QString `segProblem`, where being non-empty means the segmentation is set aside. It replaces the boolean, so every place that tested `segUnusable` now tests `!segProblem.isEmpty()` instead.

To get the reader's error text, I'll pull the body of `loadCurveFile` into a file-local helper, `readCurveLogged`. It takes an optional out-parameter for the failure text. `loadCurveFile` keeps its signature and behaviour by calling the helper without that parameter, so any other caller is unaffected. The alternative, letting `loadCurveFile` throw, would change its contract and route a read failure into the catch that aborts the whole load, which is exactly the behaviour I'm removing. User loaders still throw into that catch, and I'm leaving that path as it is.

There are three causes, each with its own text. If the reader failed, the exception text is already stored in `segProblem`. If a curve fails `validate_curve`, the reason is "it holds no valid segmentation record". If there is no curve but the file exists, the generic "no segmentation could be read from it" is used, but only when no more specific reason has been stored, so the reader's message isn't overwritten. A fit problem clears `curve` and records "it does not fit the volume: " plus the detail, instead of throwing. A missing or empty path leaves `segProblem` empty, so not naming a segmentation is still not a problem.

Both endings report the reason. When nothing usable loaded, the warning and status bar now include `segProblem`; otherwise it is the plain "No data was loaded". After a successful load, the warning says the segmentation starts empty and gives the reason, and the status bar shows the reason. Previously the status bar showed the path, which matters less to the user than the cause. A mismatched segmentation with no volume can't occur, because the fit check only runs when both exist.

Tests should cover these cases. Loading a valid volume with a segmentation of the wrong shape should end with the volume loaded, an empty segmentation, and a status message containing "does not fit the volume". A corrupt segmentation file on the built-in path should surface the reader's error text rather than the generic message. A segmentation-only load that fails should leave the previous data in place and report the reason. A load with no segmentation named should still end in plain "Data Loaded".